A client that loses its connection to the application server has to log in again from scratch on the new connection. It should be able to present a ticket from its earlier login instead. For that, a successful answer must be able to carry such a ticket across the wire and back intact. An error answer must never carry one. Separately, invalid dates (a null QDateTime or QDate), including ones nested inside lists, should cross the wire as nulls, so that any reader gets a well-formed frame. The wire tests should pin both behaviours down.

Right now the wire Answer has a field for a resume ticket. The connection layer stores `answer.resumeTicket` whenever a successful call returns one, and the server's tests expect every login to hand one out. So the encoder and decoder must carry a ticket on ordinary answers. The existing round-trip test with a packet and params is the natural place to add one. I'll use a ticket value with `-`, `_` and a digit in it, since real tickets are base64url text. That way the test checks that the text survives exactly and is not mangled by any escaping.

Error answers already carry only the text: `ErrorAnswerCarriesOnlyTheText` sets `result` and checks that it comes back invalid. The ticket has to follow the same rule. An error answer never includes the ticket, even if the field was filled in by mistake. On the client side, TSocketConnection only keeps a non-empty ticket, so a dropped ticket simply means nothing gets stored. I'll set `resumeTicket` in that test and expect it to come back empty.

Invalid dates are the second concern. Plain dates are sent in their wire form, as the existing test with "2026-01-05" shows. An invalid QDateTime or QDate has no sensible wire form, and it should not produce a frame that another reader chokes on. Sending it as null is the simplest form that every reader accepts. It has to apply at any depth: top-level request args, elements inside a nested QVariantList, and by-ref values in an answer's `refs`, because `GetServerTime`-style calls return dates through refs.

The new test will encode a request with an invalid QDateTime, an invalid QDate, and a list that holds an invalid QDateTime next to a qint64. After decoding, the first two args should be invalid variants, and the list should equal a list of a null QVariant and 1, with the integer kept as it was. Then an Answer with `refs` {0: invalid QDateTime} round-trips and should still contain key 0, now holding an invalid value. That last check catches an encoder that skips the entry instead of writing a null.